Several failures at start-up and closing are reported in a way that misleads the operator. When the first database connection fails, the later ones are never pointed at their servers, so their errors talk about this machine's port 3306. The errors also do not name the Admin.ini section, server and port that was tried. An Admin.ini saved as UTF-16 quietly yields the defaults. A mail failure shows only the component's English text. A refused closing has to be mailed and logged as not done. Every one of these messages should say in Portuguese what happened and what to check.

The existing start-up test only checks that an unreachable [LOCAL] port fails the handler, gives two error boxes and that the first uses the error flags. That is why it never caught the real problem. When the creation handler stops at one connection, the later connections keep their unset defaults. Using them probably falls through to a local MySQL on port 3306, so the operator is sent to look at a server that was never configured. I want the test to pin what the message says, not just how many boxes appear.

I am turning AnUnreachableServerIsReportedAndStartUpGoesOn into a table of cases. The first case is a [LOCAL] port of 1. The second is a [LOCAL] database that does not exist. The third is a [LOJA] port of 1. Each case starts from a fresh WriteIni with ENVIAEMAIL=N, so no mail step gets in the way. It replaces the key only after that section's header, so the edit lands in the right section. In every case there should be exactly two boxes, and none of them may mention "porta 3306". The first box must name the section, server and port it used, followed by the Portuguese cause. When [LOCAL] failed, the second box, from the bookkeeping, must say that [LOJA] is not configured because [LOCAL] failed first. When [LOJA] itself failed, the second box repeats the same named error. The wrapping code may append the Portuguese line more than once, so I check that no box contains a second "\n[" after the first. The second case should also catch a database error being described like a connection error.

For the UTF-16 case, I can build the file from the current fixture. I prepend the FF FE byte-order mark and follow each byte with a NUL. The handler must fail, and the first box must contain "Admin.ini <path>: o arquivo está gravado em UTF-16". The run log must mention UTF-16 too. Falling back to defaults here would just reproduce the confusing connection errors further on. Stopping with a clear cause is better than trying to decode the file silently.

For mail failures, I keep the component's own text and add one Portuguese line after it. The box must still start with "SMTP Error:". Then it must contain "\r\nE-mail não enviado (servidor " and the specific cause. There are three causes. An unresolvable host under the reserved .invalid name should point at SMTPSERVIDOR. Port 1 on the loopback address should report the refused connection and point at SMTPPORTA. A wrong password against the test SMTP server should name the account whose login was refused. In each case the closing ends as SilentAbort with three boxes, and the mail text is the third.

For the refused closing, I answer the confirmation with No and check five things. The stock table stays empty. Exactly one message reaches the spool from a sender address made unique with the process id. That message carries the not-done subject and sender name. I decode the Base64 HTML part and look for the not-done sentence with the time, date and store name. The run log must say "closing: refused by the operator; nothing copied" and name the recipient and the not-done notice. The command-line test for end of input follows the same path, so both should agree on the log wording.

The production side probably needs several changes. The connection setup must remember that an earlier connection failed and refuse to open later ones. The error text must be formatted with section, host and port. The Admin.ini reader must detect the BOM. The SMTP error mapping must add the Portuguese cause. I still need to check that these pieces fit with how the settings and connections commands report the same causes.